When a document is built with EditingDoc::from_model from a parsed document and no source package entries are passed, the paragraph IDs in its own package are not reserved. The allocator can then hand out IDs that already exist in the package. Such a build should reserve them, the same as a build that is given the entries.

The ParsedDocument overload of from_model hands the model to seed_envelope_of and then calls the envelope overload with the caller's WholeDocumentSources. Paragraph IDs get reserved only from sources.package_entries. The seed lets go of the model before that step, so when the caller passes no entries the package's own IDs are never reserved. I could make the seed keep the entries, but that changes the envelope for every user. The simpler route is to fall back in this overload. If own.package_entries is empty, I move model.packageEntries into a local vector that lives until the call returns, point the span at it, and then build the envelope. Entries the caller gives explicitly still win.

I'll extend the comment on package_entries to state the fallback. The WholeDocument test should build from a ParsedDocument that carries only the package entries and empty sources. It should then check that the allocator skips the reserved ID and draws 0x272428CE for "abc", just as the build with the entries does.